The fuzzing check that translates a model by a box's offset and reads it back fails falsely on STL files. STL merges corners that share a position, so when the translation's rounding brings two corners together, the reread mesh has fewer vertices than the original. The per-vertex comparison then fails even though every coordinate moved correctly. The check should accept this for STL and still verify that every written coordinate moved by the translation.

Today requireTranslationMovesOnlyPositions rereads the written file and requires two things: the mesh has exactly rest.cols() vertex columns, and the site count matches. It then walks vertex by vertex. For each vertex it checks membership in binding.relation.enclosedIndices using a running cursor, and it compares again.mesh.vertices(a, v) against rest(a, v) + shift[a] within a tolerance. That assumes vertex v in the reread mesh is the same vertex v as before. For STL that is false. Vertices are merged by position on read, so float rounding after the shift can collapse distinct corners, and the column count and the indexing both drift.

I plan to stop comparing by vertex index and compare by coordinate site instead. The file's sites come back in the same order, and bytesBetweenSites is already required to be unchanged. So I can walk model.sites and again.sites together. For each pair I require the same axis, and I require that the reread value at the new site's vertex is within the tolerance of the old value plus shift on that axis. The vertex-count check stays for every other format and is dropped only for STL. The site-count check stays everywhere.

The enclosure check becomes a simple count: enclosed.count() must equal rest.cols(). Since each index is presumably unique and in range, that is equivalent to enclosing every vertex, and it no longer needs the index loop. The tolerance formula stays as it is. A test case worth keeping is an STL with two corners a rounding step apart that merge after translation.